Loading a large workbook with tens of thousands of shared strings takes too much memory and too many small allocations. Every string table entry is allocated on its own, and every 8-bit text keeps its own heap buffer. Text cells must keep pointing at their entries for as long as they live. Text cells that are kept compactly, rather than as full records, also need a way to carry their reference to a string entry. Memory use and load time for big string tables should drop without changing how strings are found, saved or counted.

Right now `TSST` holds `std::vector<std::unique_ptr<TSSTEntry>> entries_`. `LoadFromRecord` calls `make_unique` once per string, and `AddEntry` builds a fresh unique_ptr even when it only wants to probe `byText_` for an existing text. Text cells and the text index hold raw pointers, so each entry must stay at one address. I want that stability without one heap block per entry. A `std::deque<TSSTEntry> pool_` fits: `emplace_back` never moves existing elements, and it allocates in chunks. `entries_` becomes a plain `std::vector<TSSTEntry*>` that can still be sorted and searched. The cost is that an entry that loses its last reference drops out of the table but keeps its slot in the pool until the whole `TSST` goes. For a table that is loaded, edited and saved, that is acceptable. `AddEntry` can probe with a stack `TSSTEntry` and move it into the pool only when the text is new.

The characters are the other half. For non-wide strings I copy `ShortData` into 64 KB blocks held in `chars_` and hand back a `QByteArray::fromRawData` view. A view that is later modified detaches and copies first, as any shared `QByteArray` does. Empty strings, and any string larger than a block, keep their own bytes. Wide strings are left alone for now. Blocks must outlive every view, which they do because they belong to the table.

The compact cell slots in the cells header need to move references around. So `TLabelSSTRecord` gets a constructor that adopts a reference the caller already holds, and `ReleaseEntry()` hands the reference out with `std::exchange`, leaving the cell with none. That way a slot can become a record, and a record's entry can pass into a slot, without counting the same reference twice or losing one. The lambdas in `AddString` need adjusting for raw pointers. Tests should pin reference counts across copying and deleting rows of text cells, along with the values that are read back and the saved bytes.